When a file fails to install (missing source or bad checksum), a silent run still shows the "Our Apologies" box even though it suppresses the "Error installing file" box. A silent install should show neither, and the rollback test should require that.

Right now the rollback test in AFailureAtAnyFileRollsEverythingBack always expects the apology for the fault: "Can't open source file" when fault is "missing", or the "Bad checksum (… != …)" text when it is "checksum". Only the "[Error] Error installing file" box depends on `silent`. So the test accepts, and so pins, a silent run that still pops a user-facing box for every failed file. I want the apology and the error box to go together: both appear when not silent, neither when silent. Only the CreateIt box stays in every case. The code that shows the apology probably needs the same silent check, and I still need to find where it lives.

In the test I add both messages in one step under `!silent` and choose the apology with a ternary on `fault`. That ternary treats every fault other than "missing" as the checksum case. That holds only if the loop feeds just those two faults, which I should confirm. The rest of the test must keep checking the same things: Run returns false, the tree shows no difference from before, and the registry value reads "(none)". That way silence changes what is shown but not the rollback itself.